Bound buttons sometimes get the wrong role in the binding. Today a role can still be guessed from a button's pixel size (14 for option, 15 for phase), so a resized button can be misread. Every bound button should take its role from its row in the control table. Separately, the inverted phase button should draw its own mark instead of showing a caption. The PageKit header's comments must say this correctly, and it must follow Looks.h to its new location.

The PageKit header describes kOptionButtonSize and kPhaseButtonSize as defining button roles: a 14-pixel option button, a 15-pixel phase button, the EQ-pass buttons and plain toggles. That matches the binding's old rule, where design widths 14 and 15 could decide the role. The binding is dropping that rule. A role now comes only from the "role" property, which each bound button receives from its control-table row, or from an "EQ pass" caption. So the two constants are only design sizes, and the comment should say that and stop calling them roles. I keep the constants because Option and Phase still build buttons at those sizes. Looks.h has moved to widgets/, so the include changes too.

The Phase comment also needs updating. A phase button still starts as "+" with hint "1". In the inverted look, though, it now paints its own circle-and-slash mark, and it draws that mark only when the caption is empty. The main window no longer hand-sets the "eqpass" and "pair" roles, which probably relies on the table rows carrying those roles; that still needs checking. A test should resize an option or phase button away from 14 or 15 pixels and confirm its role still comes from the table. It should also check that the inverted phase button shows its mark with an empty caption.